Almost every test suite that needs scratch files defines its own temporary-folder class. The copies differ in small ways: where the folder is created, what happens when creation fails, and how a file path inside it is spelled (path, Path, File, str, an operator). That makes tests inconsistent and means each copy has its own bugs. The AVI writer tests, for example, quietly fall back to writing straight into /tmp if the folder cannot be made. I want one shared temporary-folder helper used the same way by all these tests.

In the AVI writer test file, TempDir calls mkdtemp on a fixed "/tmp/roadeye-avi-XXXXXX" template. If that fails, root_ becomes "/tmp" itself, and the destructor skips removal only in that case. So a failed mkdtemp does not stop the test. It writes empty.avi, long.avi, a.avi and the rest directly into the shared /tmp and leaves them there. Paths inside the folder are built with path(name) as root_ + "/" + name. The tools tests, telemetry tests, vex helpers, LumImg tests, the app test helpers and the avitest header each have a near-copy. Some honour TMPDIR, one uses ::testing::TempDir(), one shells out to "rm -rf", one builds names from the pid and a counter. The accessors are path(), Path(), File(), str(), ok() or Ok(), and the vex one has operator/.

The cause is simple duplication, so the fix is one helper in the support testing area that every suite includes and uses, here roadeye_test::TempDir. I am taking the vex copy's spelling, dir / "name", as the common way to get a path inside the folder, and ok() as the check that the folder exists. Both already appear in at least one place, and dir / "x" reads naturally at each call site. Keeping path() as the standard accessor would have been possible, but it already means different things in different copies: a string in one, an fs::path in another. The operator has no such clash.

In this file the local class goes, and a using-declaration keeps the name TempDir so the tests' declarations stay the same. Every dir.path("x") becomes dir / "x". That covers EmptyOneCameraClip, LongIndexGoesToTheTemporaryFile…, OpenFailsWhenTheHeaderCannotBeWritten, SecondOpenWhileOpenIsRefused, ProcessWideFunctions and the ffmpeg/ffprobe test. The result of the operator is assigned to const std::string, has .c_str() called on it, and is passed as RunToString's outPath, so it has to work cleanly as a string in all three uses. Where it meets a method call I wrap it in parentheses, because .c_str() binds tighter than /.

The other copies move over too. The avitest header keeps its own TempDir because its Write helper is useful. It now derives from the shared class, passes the "avi" tag to its constructor, and implements Path as *this / name, so its callers do not change. The LumImg tests change Ok() to ok() and File(...) to dir / .... The app helpers' version took a tag argument; their call sites probably still pass one and need a look to make sure they match the shared constructor. The tools and telemetry suites used path() returning an fs::path. Their uses need checking against whatever the shared class offers, since those suites are switched over by a using-declaration alone.

For edge cases, OpenFailsWhenTheHeaderCannotBeWritten depends on "missing/" not existing inside a fresh, empty folder. A private folder guarantees that, while the old /tmp fallback only made it likely. The ffmpeg and ffprobe commands splice the folder path into a shell command unquoted. If the shared helper honours TMPDIR the way some of the old copies did, a TMPDIR containing spaces would break that test. This was already true in the suites that used TMPDIR, and it is worth keeping in mind. Cleanup must still remove the folder and everything written into it, including the AVI writer's temporary index files.

No new test is needed in this file. Its existing tests are the check: they must still create their clips, reopen them and hand them to ffprobe. A small test of the shared helper itself would be worthwhile. It should check that the folder exists while the object lives, that ok() is true, that dir / "a" names a file inside it, that two instances get different folders, and that the folder and its contents are gone after destruction.